When tollhaven is installed under a prefix such as /usr, it looks for its help file beside the executable in bin/ instead of in the prefix's share/tollhaven/ folder. If run with write access there (as root, say), it also writes settings into bin/. An installed program should read its help from share/tollhaven/ and keep settings in ~/.config/tollhaven/. Build trees and portable copies should keep working as they do today.

Today the main form builds HelpFile by joining ExecutableFolder() with "tollhaven.hlp". SettingsFolder() returns the executable folder whenever access() reports it writable, and otherwise uses $XDG_CONFIG_HOME/tollhaven or ~/.config/tollhaven. Nothing tells an installed program apart from a build tree. I'll use the layout as the test: an executable in <prefix>/bin/ whose sibling <prefix>/share/tollhaven/ exists is installed. A plain writability check can't do this, because root can write to /usr/bin. The new function takes the executable folder as a parameter so a test can build a fake tree in a temp dir. It strips trailing slashes, requires a "/bin" suffix, and requires share/tollhaven to be a directory. A bare share/ without tollhaven/ must not count.

A read-only data folder falls back to the executable folder. SettingsFolder refuses the exe folder when installed. FormCreate uses the new data folder, and the CLI where command reports the new locations. The where test can no longer assume "exists" is the last line. Tests should cover /usr/bin with and without the trailing slash, /opt/bin lacking tollhaven, a build folder, /usr itself, and the build tree's data folder equalling the executable folder.